The restore code keeps the class that reads a backup into a stage, creating the stage lazily and writing entries on a second thread, private to the restore implementation. That file mixes reading, staging and publishing, so the staged read cannot be reused or tested on its own. I want it to stand as its own unit with restore behaving exactly as before. I also want tests pinning the 512 MiB base64 text limit on entry writing, and the undo when a move into the library fails.

Right now this file defines StagedBackup next to publish and the helpers. Its read runs read_backup on one thread and feeds each entry to BackgroundEntries, which writes it through RestoreEntries on a second thread. ensure_stage creates the Stage only when the first entry arrives, so a file that is not a backup leaves no trace. On a read failure it calls background.abandon, because the reader has already ranked the failures. On success it calls finish and then ensure_stage once more, so an empty backup still gets a stage. None of this depends on the publishing code, and it pulls five includes into the file, including optional, that only it needs.

I will move the class unchanged into its own header and include that here in place of background_entries.h, backup_reader.h, restore_entries.h, stage.h and optional. I considered only splitting the file further in place, but a separate header is what makes the staged read testable by itself. I still need to check that nothing else here uses what those dropped includes declared.

The test file now includes restore_entries.h directly. One test builds a RestoreEntries in a scratch stage and adds a small entry, then base64 text that brings the total to exactly the limit, and then to one byte over. It expects "备份数据损坏" at the limit and "备份超过大小限制" one byte over, with the small file left in the tree. A second test links Notebooks, then Trash, to a directory on another file system. It expects an Os error with EXDEV and the linked tree unchanged, and it skips when /dev/shm shares the device.